The 64-bit build logs each transfer line as "[source:line]text" in the local 8-bit encoding, so non-ASCII file names can come out mangled. That build wants the text alone, in UTF-8. Hosts such as the 64-bit probe also need a clean way to end logging: flush and remove every appender before exiting.

Right now `write` checks whether the root category has the priority enabled. It then builds "[%1:%2]%3" from source, line and text, converts it with `toLocal8Bit`, and hands the result to `root.log` as a message. On a system whose local codepage is not UTF-8, any character outside that codepage is lost. The source/line prefix is also noise for the 64-bit consumer. I'll put this behind a compile-time switch, BROV_LOG_PLAIN. When it is set, the source and line are marked unused and only the text is logged, converted with `toUtf8`. The default path stays exactly as it is, so other builds keep their format. The header comment has to describe both forms.

I'm not changing the encoding for every build, because existing log readers probably expect the current bytes. I also add `shutdown`, which calls `log4cpp::Category::shutdown()`, so hosts don't reach into log4cpp themselves. The text is still passed as a message, so a '%' can't act as a format string. A test should build with the switch, log a non-ASCII name, and check that the log file holds exactly the UTF-8 text with no "[source:line]" prefix. It should also check that the file is complete after shutdown.